Placing a channel into an output list is slower than it needs to be. TListaCanali::Place first searches for a channel with a shared edge, then for an overlapping one, and then inserts, so each placement walks the output list up to three times. On large channel lists this cost adds up. I want placement to walk the list once in the common case while giving exactly the same results as today: the same conflict flag, the same merges, and the same order in the list, including when edges are equal or not numbers.

Today the const FindByFrequency makes two passes. The first returns the first channel whose freqLow or freqHigh equals the new channel's. The second returns the first channel that strictly overlaps it. When nothing matches exactly, Place then calls Insert, which walks the list again to find the sorted position. All three walks read the same nodes, so one loop can do the work. It keeps returning immediately on a shared edge, remembers the first overlapping channel without stopping, and records the link in front of the first node where !(c->freqLow <= channel.freqLow) holds. If no such node exists, it takes the final link. I write that condition as a negation on purpose, so a NaN freqLow compares the way Insert's ordering probably does. It also places a channel after any channels with an equal freqLow. Insert still needs a look to confirm this matches it exactly.

I put this in a private, non-const overload that hands back the link as TCanale**&. The public const FindByFrequency forwards to it through a const_cast and ignores the link. Place then splices in a NewChannel copy directly, so kept-aside channels are still reused. The early return on a shared edge can leave the link unset. So I trust the link only when nothing was found, and fall back to Insert otherwise. That path is rarer, and the fallback keeps the logic simple. The header declaration goes next to NewChannel.

The test should put the old rule, written out as plain walks, side by side with Place. It should compare the conflict flags and the final contents, placing each case twice so that merges are exercised. It should cover out-of-order input, equal edges, NaN edges, and a channel nested inside another.